The resource string IDs for the built-in root and default group names (3038 and 3039) are hardcoded separately in more than one source file. If a resource ID changes, the copies can drift apart and a group gets the wrong name. These IDs should come from one shared definition.

In this file, InsertDefaultGroups loads the root group's display name from the resource module with LoadResourceString, using a file-local kIdRootGroup of 3038. A local kIdDefaultName of 3039 sits next to it. The AD sync code has its own kIdsRootGroup and kIdsDefaultGroup with the same values. I plan to move these IDs into shared/domain.h and include that header in both places. The other file will use kIdsRootGroupName and kIdsDefaultGroupName, so here I switch the root-group lookup to kIdsRootGroupName and drop the local constant. I also drop the sync file's local kRootGroupId and kDefaultGroupId; those group IDs probably need to be defined in the shared header as well.

I'm keeping kIdDefaultName local for now because it has the same value, and I still need to check how it is used further down before swapping it for kIdsDefaultGroupName. I also need to make sure no other translation unit still defines its own copy of these names, or it could clash. A test should confirm that the root group's inserted name still matches the string loaded for resource 3038.